Inspecting a store offers only two choices today: read the tables, or run the engine's full page-and-index integrity check, which can take seconds on a large store. A middle option is wanted that checks every page quickly without matching indexes to tables, so callers can choose the cost.

Right now inspect() takes a bool `integrity`, and checkStore() either stops after the schema checks or runs PRAGMA integrity_check. The engine also offers quick_check, which reads every page but skips checking each index against its table, so it is much cheaper. A bool cannot say "pages but not indexes". A second bool would leave a meaningless combination, so I'm replacing it with a three-level enum, Depth: Tables, Pages, Everything. The default stays Tables, so calls that pass no depth still get the quick start-up read.

In checkStore() anything other than Tables runs a check. Pages runs quick_check and Everything runs integrity_check. Both feed the same findings loop and the same "It is damaged" message. Every caller that passed true needs to pass Depth::Everything, and calls passing false need to pass Depth::Tables or nothing, since a bool does not convert to an enum class. The new backup test inspects its copy at Everything and expects no problem, which pins down that the full check still runs.